When the test suite runs as root, the tests that drop the child to the user nobody (65534) fail, and not for the reason they test. Root's build often lies somewhere nobody cannot enter, such as /root or a folder made by mktemp -d. So after the switch, nobody cannot even start redivev-split. A sanitized build's leak checker also cannot read the suppressions file that LSAN_OPTIONS names. These tests should run as root from any build folder, and still check permission bits and process limits. When that cannot be arranged, they should skip and say why.

Today the tests that exercise permission errors and thread limits call SplitBytes with AsSomebodyElse. Between fork and exec, that hook drops to uid and gid 65534 when the effective user is root, and then the child execs REDIVEV_SPLIT by its build path. Nobody needs search permission on every folder along that path and read and execute permission on the binary. A root build under /root or a private mktemp -d folder grants neither, so exec fails. The test then sees an exec failure instead of redivev-split's own "Permission denied" or its thread-limit behaviour. Under a sanitizer, LSAN_OPTIONS may point at a suppressions file in the same private tree, which nobody also cannot read.

I could chmod the build tree open, but that changes the user's folders behind their back. I could skip these tests whenever root's build is unreachable, but that drops exactly the coverage that running as root is meant to give. Instead, in ChildProcess I give root a copy. On first use I create a QTemporaryDir under /tmp, and deliberately not under TMPDIR, which may be as private as the build. I chmod that folder to 0755 because the temporary directory starts private to its owner. I then copy the program in and set its permissions explicitly: readable and executable by everyone, writable by the owner. I do not rely on QFile::copy's inherited bits. The temporary folder lives in a function-local static, so it is removed when the tests end.

For the leak checker, I walk LSAN_OPTIONS split on ':'. Each suppressions= entry gets its file copied, readable by everyone, into an "lsan" subfolder, and the entry is rewritten to point at the copy. The rebuilt LSAN_OPTIONS goes into an Environment vector that callers pass to RunChild. Results are cached per program in a map, so each program is copied only once. A user who is not root gets the program back unchanged with an empty environment, and nothing is copied. Any failure comes back as an empty Program with a readable Error: the folder cannot be made or chmodded, the copy fails, or permissions cannot be set.

The callers have to change too. Both SplitProcess tests fetch ProgramForNobody(REDIVEV_SPLIT) and call GTEST_SKIP with the error when no copy exists, then call RunChild on the copy. The thread-limit test must append its ASAN_OPTIONS detect_leaks=0 entry to the returned environment instead of replacing it, or the rewritten LSAN_OPTIONS would be lost. AsSomebodyElse's comment should say that the program it runs is ProgramForNobody's. The header documents the new struct and its contract.

To check the change, I run the two SplitProcess tests as root from a build inside /root, and under a sanitizer with a suppressions file. I expect the same statuses and error lines that a non-root run gives. As a non-root user, the tests should run the original binary untouched.